The load benchmark needs a baseline: the player running alone, with no plug-in loaded, so the plug-in's cost can be measured against it. The Linux runner needs a `--without-plugin` option that starts only the player, says so, and serves nothing over HTTP.

Today the runner's `SetUpEmulation` maps drive C:, applies the `--drive` mappings, sets the module file name and the Windows-style environment (OS, USERNAME, USERPROFILE, APPDATA, SystemDrive), and then runs the player with the plug-in. `StandInPrefix` in the tests repeats the same emulation calls. A player-only mode still needs that emulated Windows, and I don't want a third copy of it. So I move the C: drive, module name and environment setup into one `host::EmulateWindowsOn` next to `host::Install`. Other drives stay with each caller, which keeps `--drive` handling where it is. The clock variable `QF_CLOCK_START` also stays with the runner.

The test skips under Wine because the option belongs only to the Linux runner. It starts the runner with `--without-plugin` and waits up to 30s for "the player runs without the plug-in". It then checks that the process stops cleanly and that "serving http://" never appears in the output. That last check shows the run never announced serving anything over HTTP.